Reading a shape's measures today takes a default-constructed statistics object, a call that fills it, and only then a read. Several test files keep their own helper just to do this. Callers want to get a shape's statistics back in one expression, starting from defaults, without each file redefining the same wrapper.

The library offers only getShapeStatistics(shape, stats), which fills a caller-supplied ShapeStatistics. At least two test suites, the air builder and the geometry operations tests, each define a local statisticsOf that default-constructs the struct, calls the filling form and returns the result. I'll add a returning overload of getShapeStatistics beside the existing one, built the same way, and document it in the header. Then I'll delete both local helpers and switch their call sites to the overload. An overload keeps the name callers already know. Repeating the helper, or moving it into a shared fixture, would only help tests.

What the overload must guarantee is that fields the main type doesn't set keep their default. A test should pin this down. A box should give volume, centre and bounds. A vertex should give its centre while maxX stays 0. A null shape should leave volume and centre at 0.